Building the package against newer TMB releases fails because those releases already define getSetGlobalPtr themselves, and the local placeholder clashes with that definition. The build should work against both older TMB releases, which lack the routine, and newer ones.

Right now the extern "C" block always defines getSetGlobalPtr as a stub that ignores its argument and returns R_NilValue. The comment on it says TMB only defines this routine for its other framework. That holds for older releases, but newer TMB headers define it under the CppAD configuration as well, so we get a duplicate definition. I don't want to drop the stub, because older releases still need it. Probing the TMB version inline in the source is also unattractive. Instead I'll guard the stub with QORVAT_GLOBAL_PTR_PLACEHOLDER and let configure decide. Configure should define that macro only when the installed TMB lacks the routine.

The configure script and any Makevars handling still need to detect this and pass the define. I also need to check that the CallEntries table, which probably registers getSetGlobalPtr, finds a symbol in both cases. A test should build and load against an old and a new TMB and confirm the routine can be called in both.